The print preview window opens at whatever size the toolkit picks, which is often small, so the page is shown small and hard to read. The preview should open as tall as the screen's work area, measured with its frame and title bar included, so the page is shown large without the window running past the taskbar. The preview test should check this height so it stays that way.

Today the preview test in PrintLoopTest, PreviewDrawsThroughTheSameHooks, uses a timer to find the visible QPrintPreviewDialog among the top-level widgets and rejects it. It checks only that the run is cancelled, that no print dialog or printing window appeared, that no pages were shown, and that the view's hooks were called in order. Nothing checks how big the preview opens. The sizing itself has to be set wherever the preview dialog is built, and that code still needs a look.

The height that matters is the outer one. The dialog's own geometry leaves out the window frame, so matching geometry().height() to the work area would push the title bar or bottom edge off screen. I plan to measure with the project's platform::outerWindowRect helper, which probably accounts for the frame, and compare its height with dialog->screen()->availableGeometry().height(). availableGeometry already leaves out the taskbar and panels.

In the test, the timer lambda now has to record two more values. Instead of listing each capture, I capture everything by reference. I read both heights while the dialog is still visible, just before reject(), because after that the frame may be gone. Both values start at -1, so a dialog that never shows fails the check. I also assert that the work height is positive, so an empty screen geometry cannot pass by matching a zero-height window. If the dialog sizes itself asynchronously, the first tick may come too early. That is worth watching when I run the test.